When a story containing a drawing is pasted into a document, the new drawing gets an id one past the largest one found in the main document body and in the story being pasted into. Headers, footers, footnotes, endnotes and comments elsewhere in the document are not checked. So a pasted header image can end up with the same docPr id as a drawing in another header or footer, and Word may treat the file as damaged. Pasted drawings need ids that are unique across every story in the document.

Today largestDrawingId looks at two roots: the document element of the main part, and story.root for the story being edited. It takes the maximum id attribute over every docPr element in those two trees. Drawing ids have to be unique across the whole package, not just per story, so any drawing in another header, a footer, the footnotes, the endnotes or the comments is missed. Its id can then be handed out again.

I plan to collect the part names to scan in a set. That set starts with the main part and story.partName. I then walk the main part's relationships and add the target of every header, footer, footnotes, endnotes and comments relationship, matching the type with opc::endsWith against the reltype constants. Using a set means a story the main part also points to is only scanned once. An empty name from partById is skipped.

Parsing every one of those parts just to read a few ids would be wasteful. So if parsedXml already has a DOM, I use the XPath query on it as before. Otherwise I scan the raw text from readPart with a small helper. It finds each "docPr" that comes after ':' or '<', so a longer name that merely ends in docPr is ignored. It then looks for " id=" before the next '>' and parses the digits after the opening quote with strtoul, which needs cstdlib. A match with no id before the closing bracket is ignored, and so is one too close to the end of the text.

While I'm here, the literal relationships content type in addParts becomes opc::relationshipsContentType, so there is one spelling of it. The tests should paste into one story of a package that already has drawings in other stories, such as a header and a footer. They should check that every docPr id in the output is distinct. A second test should cover a package where every part is typed only by an override, to make sure the added parts still get content types.